When the item list changes (reordered, filtered, a few items added or edited) while the thumbnail size stays the same, the thumbnail builder starts over and remakes every thumbnail, even those whose items did not change. That wastes work and makes the grid flicker back to placeholders. The build queue should accept items already made by the previous build and skip them. It should also be able to make only the items the view asks for, instead of always going on to every remaining item.

Right now BuildQueue::Start(count) clears everything: m_jobs, m_everMade, the order, and m_made goes to zero. So every item is waiting again. NextLocked walks the listed order first, and once the order is used up it always falls through to an index-order sweep over every item. The builder therefore has no way to say "these thumbnails came over from the last build" or "only make what I list."

I plan to give Start an optional span of indices that count as made. Each valid index that has not been seen yet gets Job::Made and m_everMade set, and m_made goes up by one. Out-of-range or duplicate indices are skipped, so m_made cannot exceed the count. The builder's Restart can then pass the kept indices before ThumbnailStore::Carry moves the old slots over. If every item was carried, progress is already finished. Begin should report that right away instead of waiting for workers that will never run.

For the second need, I am adding a scope to the queue. It can be set through SetOrder or SetScope, and NextLocked returns nothing after the order when the scope is ListedOnly. Start sets the scope back to Everything, so a new build never inherits a restriction. One thing to keep in mind: under ListedOnly, WaitUntilBuilt only returns once the order lists every item, and the comment has to say so.

Tests should pin down three things. First, kept indices count toward progress and are never handed out as jobs. Second, bad or duplicate kept indices are ignored. Third, ListedOnly stops handing out jobs after the order, and a later Start puts the scope back to Everything.